After StartAll runs, the caller only gets the message strings and failure/brake notices. It cannot tell, per companion program, whether that program was looked at, already running, or just launched. A supervisor wants that per-program state, for example to export figures, so it must be exposed in table order.

Today StartAll walks kCompanionPrograms, skips the ones the mode does not select, and for each selected one either erases its brake (disabled or missing file), appends passFragment to msgInfo2_ when IsProcessRunning finds it, or tries launchCompanion and appends to msgInfo_ on success. All of that ends up as concatenated text, which a metrics writer cannot parse reliably. I'll add a companionPass_ vector that is cleared with the other per-pass collections at the top. I'll push one entry as soon as a program passes modeSelects, holding a pointer to the table entry, so disabled or missing programs still show up with running and launched both false.

A program already running sets running. A successful launch sets running and launched. Brake-skipped or failed launches leave both false. The table is static, so the pointer into it stays valid. Pointers into companionPass_ itself do not stay valid: they break when emplace_back reallocates. The reference `seen` is only used within one loop iteration before the next emplace, so it is fine. A test should pin down these points:
- The order matches the table.
- Unselected programs are absent.
- The flags match each outcome.
- The vector resets between calls.